The action-sequence player's plain model drifts from the grid when rows are grouped and the user has hidden a group's header row. A shown row that is moved, dragged or swapped carries the hidden rows below it, so a hidden header can travel along. The grid then refuses the move, but the model still moves the row. Separately, when the history (Ctrl+Z) takes rows out of a group or brings them back, the model shrinks or widens the header node's span, while the grid keeps it. Two recorded sequences show both faults, and they should now pass.

Today, while grouped, MoveRows, drag-moving a row and SwapRows all decide whether to mirror the move in the model through HeaderAmong. That function only looks at the display rows between the two ends. But a shown row moves together with the rows out of view below it, up to the next shown row. A header row the user hid just below one of those rows is therefore passed or taken, and the grid refuses the whole move. The model, seeing no header among the display rows, moves the row anyway. For the swap case the recorded sequence is a header hidden under the upper row.

I will add MovesAHeader. It walks the stored rows from FModel.RealRow(First) up to, but not including, FModel.RealRow(Last + 1), so each shown row's hidden tail counts. I will use it in the three move paths. HeaderAmong stays for RemoveRows, where only the picked row itself matters. One edge needs a look: when Last is the final shown normal row, RealRow(Last + 1) has to map to the end of the rows that can hold a header, so hidden rows at the very bottom are covered and nothing past them is read.

The span bookkeeping is the second fault. The header's RemovedFromSpan counts the rows RemoveRows took, which leave the node's span as it stood. The history's TakeOut and BringIn change group membership the same way, yet they never touch that count. So GroupsEndWithContents recomputes a span that is too small, or too large. I will rename the field to SpanBeyondGroup so it can move both ways. I will also move the upward search for the owning header into a model method, SpanStays, taking a delta of 1 when a row leaves and -1 when it comes in. RemoveRows here, TakeOut and BringIn all call it, rather than each keeping its own copy of the search. Only the keys still change the span along with the group.

The tests should pin down both recorded sequences. The first is a swap whose upper row sits above a hidden header: the grid refuses it, and the model must stay unchanged. The second is hiding a header, undoing the rows out of their groups and clearing the groups. The node must keep its full span and contract the row below it once shown.